When I type a long company name into a field whose name is repeated through the contract, and a keystroke makes that name need one more line, the whole visible contract page flickers and repaints. Every sentence on the page seems to get squeezed and then stretched back for that single key, even sentences that don't contain the name. Typing long names should only grow the sentences that actually show the name. The rest of the page should keep its size, so typing stays smooth and cheap.

Right now the scrolled page in ModuloContratto is laid out by a plain QVBoxLayout on contenuto_. When a sentence that repeats the name needs an extra line, the page asks for a new layout. The scroll area only makes the page taller after the page has laid itself out again at its old height. So in that first pass every sentence is squeezed to fit the old height. Then the scroll area grows the page and they are all stretched back. Each one gets two resizes, and the whole view is painted again. WA_StaticContents on the page doesn't help, because every child really does change size.

I'd rather not fight this from the scroll area's side. Instead I'll let the page's own layout claim the height it needs before placing anything. A QVBoxLayout subclass overrides setGeometry: it computes heightForWidth for the given width. If that is more than the rectangle it was handed, it resizes the parent page by the difference and returns when the page is now tall enough, since that resize lays the page out again at the right height. If the page couldn't grow enough, or doesn't need to, it falls back to the normal setGeometry. Shrinking is left to the usual path. pagina_ just becomes this layout.

This adds a round of posted events: a sentence's new height asks the page for a layout, and that layout asks for a repaint. So the test helper assesta should flush and process events twice, not once. The test should install a resize filter on every direct child of the page, and ignore the resizes of the sentences holding the "impresa" and "recapito_impresa" repeats. It then types a long consortium name into casella(16) and checks two things: the page got taller, and no other sentence saw a resize.